The drift graph's mode travels as a bare int through PropertyWidget, GraphView and the scale-label helper. That means any number can be passed and has to be refused at run time. I want the mode to be one of exactly three named values (XY, EQ, Corr), with misuse caught by the compiler.

Right now the mode is an int everywhere. GraphView has an unscoped enum with XY = 0, EQ = 1 and Corr = 2, but setMode takes an int and refuses other values, and mode() returns an int. scaleText compares against a literal 0 to choose "px" over the arc-second quote. PropertyWidget::setGraphMode also takes an int. So nothing stops a stray number from getting through, and the meaning of 0 is spread across several files. I plan to put a scoped enum next to scaleText in GraphScale.h, because the scale helpers need it and should not depend on GraphView. GraphView can then alias it as Mode, and this header includes GraphScale.h so it can declare setGraphMode with widgets::GraphMode.

The graphModeXY/EQ/Corr slots will pass GraphView::Mode::XY and so on, and those are the same type. With a scoped enum the run-time refusal of out-of-range values goes away. A test should assert at compile time that int does not convert to the mode, and keep checking that each mode selects its list and its label unit. Tests that loop over mode numbers will need explicit casts.